The fatal-message record, written just before the process ends, goes through its own side file, flush and rename. The settings writer, the library's file helpers and the texture cache each do the same job by hand, and no two of them handle failure alike. The record should be written under the project's single side-file rule, so a crash leaves either the old record or the new one whole.

Today `record_fatal_message` builds the record's bytes (the log path, a newline, then the message cut to `kMaxRecordBytes`). Under `g_record_mutex` it opens `<record>.new` with O_TRUNC, writes it with `write_all` and fsyncs it. It then renames the file over the record on success, or removes the side file on failure. The folder is never flushed after the rename, so the new name may not survive a crash. The same sequence also lives in the other writers, each with its own small differences. Those copies are moving to the shared atomic-file helper, so this one should too. I will call `quorix::files::write_file_atomically` with the record path and the bytes, and leave the early return for an empty log path, the truncation and the lock as they are.

The function returns nothing and the process is about to end, so the error string is filled and then ignored. There is no one left to report it to. The `<fcntl.h>` and `<cstdio>` includes can go. `<unistd.h>` stays for now because `write_all` still calls `write`. I still need to check whether anything else uses `write_all`, and drop it if not. A test should check that the record holds the log path on its first line and the truncated message after it. It should also check that no side file is left behind, and that a failed write leaves an earlier record untouched.